Every block's DC difference goes through the slow path: a general Huffman decode followed by a separate magnitude extend. AC coefficients with short codes already decode in one table look-up. I want DC differences to take that same one-look-up route when the code and its magnitude are short. That speeds up decoding of every block. Malformed DC tables must still be reported as errors.

Today `Built` fills the combined table `fastAc` only for AC tables. Each entry packs the bits used in 0..4, the zero run in 5..8, EOB in 9 and the value in 16..31. `DecodeBlock` starts with `br.Decode(dc)` and `br.Extend(t)` on the reader, and only afterwards moves `buf` and `bits` into registers. I'll rename the table to `fastValue` and build it for DC tables too. A DC symbol is a size, so I skip any entry with a nonzero run nibble and leave it to the slow path, which rejects `t > 15`. Size 0 is a valid DC entry with value 0, and its entry is still nonzero because `len` is at least 1. The `len + s > kFastBits` bound is unchanged.

In `DecodeBlock` I'll fill before the DC look-up when `bits < kFastBits`. On a miss I fall back to `Decode`/`Extend` and reload `buf` and `bits` from the reader. I also want to shift by `fa & (kWordBits - 1)` so the mask can fold into the shift instruction. With 64-bit words that mask keeps bit 5, where the run currently sits. So the run moves to bits 6..9 (`kFastRunShift`) and EOB to bit 10. The length never exceeds 11, so bit 5 stays clear. Tests should cover DC sizes 0 through the fast limit with negative and positive differences. They should also cover codes too long for the table, a DC table holding a symbol above 15 (still rejected), and runs decoded correctly on both word widths.